The platform ops table is one flat, positional list of about twenty function pointers. It also carries two open/close pairs that do the same job: one for the lock file and one for the pending-write record files. A port or test fake has to supply both and list every pointer in the right order, and a misordered entry is easy to miss. Regroup the ops by concern, bus, memory and files, and route every file, lock included, through a single open/close.

In this test fake, the lock file has its own pair. `open_file` records the path and mode, and `close_file` counts closes and logs a "close" bad call when handed anything but `FAKE_FD`. Record files go through `file_open` and `file_close`, which hit the real filesystem and honour `file_fault` injection. Once the core opens `ELABEL_LOCK_FILE` with `file.open` and closes it with `file.close`, the fake sees one entry point for both kinds of file, so it has to tell them apart itself. For open, I compare the path with `ELABEL_LOCK_FILE` and hand the lock to a helper that keeps the old bookkeeping and ignores the flags. For close, I check for `FAKE_FD` and count it there. Every other file stays real.

Two edge cases follow. A fault armed for "open" or "close" still does not touch the lock, which is right because those faults are meant for record I/O. The old bad-call check on closing a stray fd goes away, since such an fd is now just a real file that gets closed for real. The install function has to become a nested initializer: bus, then memory, then the nine file ops in declaration order, then `record_dir`, `sleep_us` and `log_line`. I need to check that this order matches the header. The other fakes that redirect the lock need the same path check so that records still open normally. Tests should pin down that the lock path and mode are still recorded, that lock closes are still counted, and that record writes still see injected faults.